A calendar's hours-per-day value from an XER export is read as any number today. Values like 0, negative numbers, more than 24, NaN or infinity slip through and corrupt duration conversions. These should count as absent. A present but unusable value should be reported so users get a warning.

Today the calendar's day length goes through optional_number_cell. That accepts any parseable number, including "nan", "inf" and "1e20", and it gives nullopt only for text that does not parse or is empty. Nothing stops a zero or negative day, and nothing stops a day longer than 24 hours, so any later division by hours per day can blow up or turn to nonsense. I want a thin wrapper, day_hours_cell, that keeps a value only when it is greater than 0 and at most 24. I write the test as a positive range check, so NaN fails it on its own. Putting the range check inside optional_number_cell would be wrong, because that helper serves every number cell.

Callers also need to tell "absent" from "given but bad", because only the second deserves a warning. So unusable_day_hours is true when the cell exists, has non-blank text after trimming, and still gives no usable hours. The test table should fix the edges. Exactly 24 and 0.5 pass, and padding around 24 is fine. 24.01, 0 and negatives fail, and so do nan, inf and words. Empty text, blank text and an absent cell give no hours and no warning. Where the calendar reader calls this still needs a look.